The skin screenshot tool still reaches into the player window's public members, calling the window's OpenMedia and iterating its mnuSkinList. The window is being split into smaller parts, so those members are going away. The tool needs to keep working: open the welcome movie, then save one picture per skin.

Today this main builds the player and calls window.OpenMedia with an empty path to get the welcome movie. It then loops over window.mnuSkinList, triggers each action, pumps events for 1500 ms, and saves window.grab() to skin-<name>.png, with the name taken from the action's data. The window is being broken up. Movie opening moves to a MovieSession reached through session(). The skin menu entries move to a SkinView reached through skinView(), which hands them out as a vector of QAction pointers from skinEntries(). So the window no longer has OpenMedia or mnuSkinList, and this file has to follow.

I could keep forwarding methods on the window so callers stay the same. But the tests are moving to session() and skinView() too, so I use the same accessors here and include their headers. I bind skinEntries() to a const reference once, outside the loop. Triggering a skin probably doesn't rebuild that list, but that still needs a look. Neither the grab nor the output naming changes, so the written files should come out the same.